Today the shell's messages ("Invalid switch", "not recognized", access denied, and the like) can only appear as console lines. The host program can't capture or route them elsewhere. Callers need the interpreter's messages to go to a sink they supply. Plain use should keep showing them on the console as Windows does.

At present ShellContext holds a Console& and its error() writes straight to console.line(). The rest of the interpreter does the same: read_arguments, not_recognized and open_redirections each take a Console and print to it. Messages and console output are therefore fused, so nobody can collect them separately. I'll give the context a ShellMessages& and have error() call messages.message(). The header then includes shell_messages.h and drops console.h, because it no longer uses Console.

The other option is to swap the Console for a capturing one. I don't want that, because normal output also goes through the Console, and the two streams would get mixed up. A Shell constructor that takes no messages sink will still default to console-backed messages, so current callers see no change. Every handler that builds a ShellContext has to pass the messages sink instead of the console. That includes the `for` path, which now carries an Interpreter bundle. Copy's and chcp's reports are odd cases: when not redirected, they should go to the messages sink. Tests should check three things. An invalid switch or an unknown verb reaches the supplied sink and not the console. Redirect failures are reported there too. A default Shell still prints its messages on the console.